When the waveform log flushes pending lines to the journal, it finds each line's position within its run through a convoluted two-step sum. The sum is hard to check, especially when the flush starts partway into a run. It should read as plainly as it behaves, with the same entries written.

In flushPending, the outer loop starts at journaledLines_, which may fall inside a run. It takes index = line - run.firstLine at the top of each run. Inside, it adds line - max(journaledLines_, run.firstLine).

For the first run, line starts at journaledLines_, so the two terms together give line - run.firstLine. For every later run, line starts at run.firstLine and the max is run.firstLine, so index is zero and the sum is again line - run.firstLine. This holds if runOf(line) always returns the run containing line, which probably holds but I'll confirm.

So I drop index and the max, and compute i as line - run.firstLine. That uses the same run.firstLine that runEnd is already built from. Behaviour doesn't change; texts_[run.start + i] and the report path pick the same elements.

A test should start a flush mid-run and span more than one run, including a report run. It should check that the journal entries, set-ups interleaved, match those from a flush started on a run boundary.